The sprite animator is woken by its ticker at every display frame, even though the shown frame usually holds for several display frames at 24 ticks per second. Most of those wake-ups change nothing on screen and only cost work and power. The animator should be called only at the frames where its picture actually changes. Every change must still land on exactly the frame it lands on today. Speed changes, pauses and exit requests made between calls must behave as if the animator had been called at every frame. The per-callback limits on counted time and on ticks should stay as they are.

Right now the ticker calls `_onTick` at every frame. After the skipped first frame, it clamps the elapsed delta in seconds to `kMaxFrameDelta` and adds it to a double `_accumulator`. Then it runs up to `kMaxTicksPerCallback` ticks, subtracting `_tickLength()` each time. On most frames the accumulator stays short of a tick, or the tick only counts down `_holdLeft`, so the callback does nothing visible.

The ticker can now be told when it is next needed, as a window from earliest to latest. It can also report the elapsed time of the latest frame it would have had. So after each callback I ask for the frame at which the hold runs out, which is `_holdLeft` ticks from now. The upper bound is the smaller of two points: just before a seventh tick would be owed, and one quarter second after the last counted time. Past the quarter second, the clamp would throw time away, and past six ticks a backlog would form that an every-frame animator would not have. For the "change" time to match the every-frame result exactly, double seconds will not do, because rounding could put the change one frame off. I am moving the count into a small accumulator on integer `Duration`, which can say how long until n ticks. It is rebased in `_showFrame` at every picture change, so the count starts from the same point however often the animator is called. An alternative is to keep per-frame callbacks and return early, but that saves nothing, since the wake-up itself is the cost.

Anything that changes the clock between callbacks must first account for the frames that were skipped. `_catchUp` asks the ticker for the latest frame and advances to it with `stopBeforeChange`, running only ticks that find `_holdLeft` above one. By the plan, those frames changed nothing. If a frame came late and a change is due, that change waits for the real callback rather than firing inside a setter. `pause` catches up before stopping the ticker. `setSpeed` catches up, keeps the already counted time in old ticks, switches the tick length, and reschedules. `requestExit` catches up, then reschedules after the policy has run. That reschedule means the early return when `_enterSegment` reports the animator destroyed is now required, not optional.

A few edge cases need care. While `_skipNextTick` is set, or with no clip, there is nothing to catch up or schedule. When the ticker is not ticking, scheduling must not happen. `play` and `stop` reset the count with the current tick length. On the ticker side, frames from before frames were re-enabled or before an unmute must not count as frames this ticker would have had.

Other pieces change with it. The `Ticker` interface gains the scheduling and latest-frame calls. `FrameTicker` implements them, recording its last tick time and when it was unmuted, and falls back to the next frame when not told. The manual test ticker records a window and the last elapsed time, and clears both on start and the window on stop. While I am in the class I am renaming the member `onFrame` to `_onFrame` to match the other private members. The header comment should describe the new scheduling.

Tests should pin down that an animator called only at its scheduled frames changes the picture at the same elapsed times as one called every frame. They should also cover a speed change, a pause and resume, and an exit request in the middle of a hold, plus a late frame with a pending change. For the ticker, a test should check that a scheduled tick skips the frames in between, that elapsed-at-latest-frame is correct between frames, and that frames from before frames came back are ignored.